The object-edit tool can find and open the editing dialogs for pictures, QR codes, anchors, conditions, variables, comments, link lists, HTML code, figures, links and toggles. It cannot reach Vistrel videos or embedded snippets. Please make both of these usable as object kinds, "vistrel" and "snippet". Then their dialogs can be driven from tests, captured in screenshots and listed in the tool's usage text.

Today IsKind maps each kind name onto an item type from TCustomRVItemInfo and returns false for anything it does not know. KindNames lists the eleven supported names. Asking for "vistrel" or "snippet" therefore finds nothing. A snippet maps cleanly to otEmbeddedTopic. A Vistrel video has no type of its own. It is an otVideo item, so matching on type alone would also pick up ordinary videos. I need to narrow the match by the media format of the link's MOVIE value. I reach the link through TQZLinkRef(AItem).Link() and compare GetMediaFormat against mfVistrel. That needs the QZLink and QZVideoReference headers. The `&&` only reads the link after the type check passes, so non-video items never dereference a link. It probably assumes every video item has a link, and that is worth a quick look.

Both names go at the end of KindNames, and the usage text gets a matching line. A test should open a project with a snippet object and find it by kind and index. It should drive the dialog's OK and check that the placed link's T value ends with the target topic and is remembered as the last snippet reference. The screenshot run also needs a shot set for the two new dialogs.